brenvik_record can only use the Brenvik.dll that brenvik_capture would find, so there is no way to point it at another SDK build, and on a Linux machine without the real SDK it cannot record at all, even when the brenvik-simulator camera is installed. The recorder should choose its SDK library the way the other commands are meant to: an explicit `--sdk PATH`, else the file that `BRENVIK_SDK` names, else the capture tool's places, else the simulator. When it falls back to the simulator, it should say so. A bad path should count as a command-line mistake, and the help text should describe all of this.

Today main calls brenvik_camera_open with a null path, so the camera library searches only where brenvik_capture searches. Any failure prints the library's message and exits 1, except BRENVIK_MISSING_EXPORTS, which exits 2. The usage text promises exactly this: frames come "through Brenvik.dll loaded as brenvik_capture loads it". Nothing lets a user name a different library, and nothing tells them which file was loaded.

The camera header now documents a wider search for a null sdk_path: BRENVIK_SDK first, then the capture tool's places, then on Linux the installed simulated camera. So I should not read the environment variable in the recorder. If I pass null whenever no `--sdk` was given, the library applies the same order in every command, and brenvik_view and brenvik_doctor stay consistent with the recorder. The only new input is `--sdk`. I store it in a std::string field of Options, parse it with pathOption next to the number options, and pass its c_str() only when it is non-empty.

Errors need remapping. The library refuses a relative path, whether it comes from sdk_path or from BRENVIK_SDK, with BRENVIK_BAD_ARGUMENT. That is the user's mistake, like a bad flag, so it joins BRENVIK_MISSING_EXPORTS under exit code 2. A file that is absolute but cannot be loaded stays at 1. The usage text's exit-code paragraph has to say that a mistake in BRENVIK_SDK also gives 2. I still need to check whether pathOption rejects a relative `--sdk` itself, or leaves that to the library. Either way the exit code should be 2, but the message would differ.

The simulator fallback should not go unnoticed, because recording a simulated camera by accident would be costly. After a successful open, I get the loaded path through cameraLibraryPath(camera) and pass it to simulatorNotice with the program name. When the notice is non-empty, I print it on stderr. That has to happen before openRecording, so the notice is the first stderr line even when DIR turns out to be unusable. The diagnosis header probably supplies simulatorNotice; I include it and confirm where cameraLibraryPath lives. When the open fails, there is no notice, only the error.

The usage text needs several updates. The wrapped usage line gains `[--sdk PATH]`. The description drops the Brenvik.dll-only wording and states the search order, including that the simulator case is named on the first stderr line. The options list gains `--sdk` and `--version`. The `--frames` entry should also show its bound, 1 to 999999999, which numberOption already enforces. I list `--version` because the sibling commands list it too. Whether readCommandLine handles it for every command, and what it prints for the camera library's version, still needs a look. The header's minor version moves to 1, which fits that output.

Tests should cover the following. A relative `--sdk` exits 2, and so does a relative BRENVIK_SDK. An absolute `--sdk` to a missing file exits 1 with the library's message. An `--sdk` path is preferred over BRENVIK_SDK. Without either, on a Linux host where only the simulator is installed, the recording succeeds and the first stderr line is the simulator notice, also when DIR is not empty and the run then exits 2. The help output should match the new text exactly, including the `--frames` bound.